The abuse test feeds the device-description fetcher several hostile locations: one that never answers, one that answers 10 MB, one that answers an entity bomb, and one that refuses the connection. It never covers a server that sends headers and then streams a body that never ends. A client that reads until EOF could hang or grow without bound on such a server and go unnoticed. The test's loopback capture server should be able to act as that kind of host, so the flood test can include it. The flood test should also expect the real renderer to be listed faster than it expects today.

Today CaptureServer::Serve sends the reply with a plain blocking loop. It calls send with MSG_NOSIGNAL until the answer is fully written and stops on any n <= 0. That is enough for a finite reply. For a server that keeps writing forever, though, a blocking send can park inside the kernel once the client stops reading and the socket buffer fills. Nothing would then wake it when the destructor signals the eventfd wake_. The destructor could then probably hang waiting for the serving thread.

My plan is an optional endless mode, passed as a constructor flag that defaults to false so existing callers stay as they are. The flag is stored in endless_. After the reply is sent, the server keeps sending a 64 KiB buffer of 'x' filler until the client hangs up. The sending moves into a SendAll helper. Before each send it polls for POLLOUT together with wake_, reusing the existing readiness helper but generalised to WaitFor with an events mask. WaitReadable then becomes a thin wrapper around it. The send uses MSG_DONTWAIT, so a spurious readiness cannot block. EAGAIN retries the wait, and needs <cerrno>. Any other failure, or a zero return, ends the loop, because the client is gone. If wake_ fires, the loop returns, so shutdown stays prompt even mid-stream. I considered giving the socket a send timeout instead. Polling against wake_ ties shutdown to the same mechanism the rest of Serve already uses.

The reply for the endless case should be a 200 with a text/xml content type, no Content-Length, and a body that starts with "<root>". That way a client has no length to stop at and has to enforce its own cap. In non-endless mode the do/while runs exactly once, so finite replies behave the same as before, apart from now honouring wake_ during the send.

The header comment needs a line describing the endless mode. The abuse test gets an endless server among its datagram locations. It must still show the real renderer listed, now within 1 second instead of 2, with the SSDP engine still running. It must also show that the test tears down cleanly, with no hang on server destruction.